When a source or target file name is not valid UTF-8, "save as" can misjudge whether two paths name the same file. Qt's name encoding changes such bytes, so the stat calls look up the wrong names. The check should use a file's name exactly as it is on disk.

Right now isSameFile turns both paths into bytes with QFile::encodeName and then calls ::stat on each. The two paths count as the same file when st_dev and st_ino match. If a name is not valid UTF-8, encodeName probably does not give back the bytes on disk. Then stat fails and the function returns false, or it could even reach a different file. So "save as" misses that the target is the source. The rest of the project is moving to the nativeName helper from imaging/NativeNames.h, which keeps a name's own bytes. PendingFile, SourceFile, ResultNames and MailHandOff switch to it for the same reason.

The fix is to use nativeName(a) and nativeName(b) in the two stat calls and include the header. The rest of the comparison stays as it is. I will not compare with QFileInfo or canonical paths, because those go back through Qt's decoding. A test should make a source whose name is not UTF-8, reach it both directly and through a hard link, and check that isSameFile returns true for those and false for a different file. The QFile and QFileInfo includes probably still have other users in this file, but that needs a look.